The SIMD layer for the colour kernels is missing two things. There is no way to ask whether every lane of a mask is set, only whether any lane is. There is also no way to read a per-lane value out of a float table at an index given by a float vector. Upcoming table-driven colour steps need both, and they need them for the four-lane SSE type and the scalar lane type alike so both paths behave the same. Separately, the double-precision multiply helper should be expressed through the shared double-lane operations rather than hand-written intrinsics.

Today the mask helpers stop at NoLanes and AnyLane. AnyLane on M32x4 tests the movemask against zero, and on M32x1 tests the word against zero. I'm adding AllLanes beside them: for M32x4 the movemask has to equal 0xf, meaning all four sign bits are set. For M32x1 a set lane is just a nonzero word, so the test is the same as AnyLane's. For the table read, SSE2 has no gather instruction. I truncate with _mm_cvttps_epi32, spill the four int32 indices to an aligned stack array, and rebuild the vector with _mm_setr_ps from four scalar loads. The F32x1 overload does int32_t(a.v) directly, so both lane types truncate toward zero the same way. No bounds check is done. The comment has to say plainly that callers must already have clamped a into the table. NaN or out-of-range inputs would index garbage: cvtt gives 0x80000000, and the scalar cast is undefined.

MultiplyInDouble currently widens the low and high halves with _mm_cvtps_pd, multiplies each by a broadcast double, narrows with _mm_cvtpd_ps, and joins the halves with movelh. That is what the F64x2 helpers (Set, WidenLo, WidenHi, Narrow, operator*) probably already wrap, so the intrinsics become two lines. I need to check that Narrow taking two F64x2 puts lo in lanes 0–1 and hi in lanes 2–3. I also need to check that the F64x1 Widen and Narrow pair exists with plain double conversions, so the scalar path still rounds exactly once from double.

Tests should pin down several things. AllLanes must be false when only three of four lanes are set. LookupTrunc must truncate rather than round, for example 2.9 picks index 2, and it must agree between F32x4 and F32x1 lanes. MultiplyInDouble must stay bit-identical to float(double(a)*m) on cases where single-precision multiplication would round differently.